In the UsageErrorsExitWithOne test for the zevgeom commands, the expected message for the "integrate --expr linear+region" case sits on a single line that runs past the project's line-length limit. The line should be brought within the limit, and the message the test expects must stay exactly the same.

The table in UsageErrorsExitWithOne pairs argument lists with the exact stderr text expected. The entry for "linear+region" puts its whole message in one string literal: "zevgeom: cannot evaluate 'linear+region': it must combine numbers, x, y, z and variables of one location". That line is much longer than its neighbours and probably breaks the formatter's column limit. This is a formatting fix only.

I'll split the literal into two adjacent string literals, breaking after "one " and putting "location" on the next line. The compiler joins adjacent literals, so the expected string stays the same, space included. I keep the trailing space on the first piece so no gap is lost or doubled. I could shorten the message or add a helper, but either would change what the test checks or would mean changing the CLI too. No other code needs to change, and the existing test still checks the exact message.